Leveling (`K7Hlp_leveling`) is slower than it needs to be. Every call gets a freshly allocated, zero-cleared output block, even when the output record already holds a float block of exactly the right size that is about to be overwritten completely. When an output record is reused for images of the same size, its existing sample block should be written again rather than replaced. Results must stay identical to the sorting reference. In a sample block longer than the image, the samples past the image must still come out zero, just as they would in a fresh block.

Right now `Level` gets its output from `PrepareLikeInput`, which goes through `GiveFloatSamples` and hands back a new, cleared block. Every output value is then overwritten anyway. The header already declares `FloatBlock`, `TakeFloatSamples` and `UnclearedFloats`, but they sit in a second `namespace k7hlp` block tacked onto the end of the file. The struct's member is called `values`. Nothing can take a record's old block and put it back as that record's samples together with the new dimensions. That missing step is what stops leveling from reusing its output.

I'll add `GiveUnclearedFloatSamples`, a thin wrapper that passes `UnclearedFloats(count, reuse)` into `AdoptFloatSamples`. On top of it sits `PrepareUnclearedLikeInput`, which takes the old block out of `out`, resets the record, copies the metadata and adopts the block again. I'll move the declarations into the main namespace block next to the other sample helpers and drop the duplicate block. I'll also rename the member to `floats` and update the `.cpp` to match. In `Level` I'll compute the median slopes before preparing the output, then let `RemoveTilt` write every pixel.

The tricky case is a sample block longer than `w * h`. An uncleared block leaves stale values in that tail, so `Level` has to zero it explicitly. Reuse only happens when the counts match exactly. A count of zero yields null, and any other size gets a new allocation. The test should reuse one output `Record` across sizes. It should also check that a same-size block filled with earlier values keeps its pointer. After leveling, the image part must match the reference and the trailing samples must be zero.